The app has no way to restart itself in place on POSIX. Spawning a detached copy and exiting leaves a gap and gives the new copy a different process ID. A restart should replace the running program with a fresh run of the given executable, and report an error if that fails.

This file starts child processes with posix_spawn, either as a waited-on child (run_capture) or detached (spawn_detached). Restarting with spawn_detached and then exiting means two processes exist for a moment, and the new one has a different PID. The single-instance guard already notes that it releases its lock and socket before a restart. So I want a true in-place replacement: replace_process, which builds a null-terminated char* array from argv and calls execv. On success it never returns. If execv returns, it has failed, so I return an Error carrying strerror(errno).

execv does no PATH lookup. The first element must be a real path, such as the app's own executable, and I must say so in the new platform/exec.hpp declaration. The Windows side probably needs its own version too. Testing the success path would replace the test runner itself. A test should instead check that a path that does not exist returns an error and leaves the caller running.